Every re-run makes every month page again and hands each one to the writer. That happens even when nothing a month page shows has changed. The index page and the undated page are also made every time. On a large archive, a small edit such as one mail's subject rewrites every month's file and spends time building text nobody needs.

A re-run should make a month page again only when something it shows has changed. That covers a mail on it, its subject or sender, the site's frame or title, or the local time its dates show after a time-zone change.

Today MonthPages builds the full HTML text of the months index and of every month page in one pass. It splits the month pages across cores with ShareAmongCores and returns a vector of MonthPage name and text pairs. The writer, through ViewsOf, turns these into a map from relative path to bytes. The feed goes into the same map. Since the text exists before any decision about writing, there is no cheap way to tell that a page is unchanged. Each page costs a full render, and probably a comparison or a write, every run.

I want to split the work in two. The first part is planning: decide which pages exist and, for each, a digest of what it is made from. The second part is rendering: give the text of page k only when the writer asks for it. So MonthPagePlan takes settings, paths, the SitePlan and the fresh SiteRecord. It groups mails by month as before, sorts each month stably by date, and keeps the undated mails in their own list. It computes an inputs digest per page, and TextOf(k) produces the HTML on demand. Moving the core sharing out of this file also means core_share.h is included by the writer, which will probably decide how to share the rendering.

For a month page, the digest has to cover everything that ends up in its HTML. First is the frame: POSTLOOM_VERSION, the title, and the index file path. Then the page name. Then, for each mail, its own page's recorded inputs. I use those rather than re-hashing subject and sender myself: the mail page's record already captures what that page shows, and the subject and sender come from the same mail. The digest is sound only if a mail page's record inputs really cover the subject and the sender; that still needs a look. The date text depends on the time zone, and the mail record alone does not show that. So I also hash the broken-down year, month, day, hour and minute. That is why MonthOf's body becomes ShownMonth, which returns the std::tm along with the "YYYY-MM" string. MonthOf keeps its signature as a thin wrapper.

There are edge cases. If any mail on a page has no entry in fresh.pages, the page's inputs are nullopt. The writer must then always write it, rather than trust a partial digest. The months index lists each month's heading, file name and count. Its digest takes the frame plus each name and size, which covers the heading because the heading follows from the name. The undated page has no dates to hash. Entries keep the shown tm as optional, so TextOf shows a date only when one exists, matching the old MonthOf check.

The writer has to change with this. Views become a vector of View records holding a relative path, optional inputs, and text that is filled in only when the file is written. The feed is still rendered eagerly, and its inputs are the digest of its own text. FeedText replaces ViewsOf for that part. Comparing the inputs against the recorded views and calling TextOf for the pages that changed belong to the writer.

A test should run three times and check three things. After a change to one mail's subject, another month's file keeps its recorded stamp. The changed month shows the new subject. After an hour's shift of time zone, where every mail stays in its month, both month pages show the new times even though no mail changed. The existing test that a re-run writes what a full run writes should still pass.